When the program is unpacked into a folder whose name is in GBK rather than UTF-8, as a Windows zip leaves it, the phonetic font is not found. The phonetic symbols then do not show. The font, and the bitmaps read from files, should load from such a folder just as they do from a folder with an ASCII or UTF-8 name.

Today `LoadPhoneticFont` turns `program_dir + kPhoneticFontFile` into a QString with `QFile::decodeName` and hands it to `QFontDatabase::addApplicationFont`. The raster code's `ReadFile` does the same kind of thing with `QString::fromLocal8Bit` before building a `QImage`. When the file system's encoding is UTF-8, GBK bytes are not valid, so decoding probably mangles them. Qt then opens a different path and fails. The real fault is that the path ever becomes a QString.

I will add a `ReadFileData` helper next to the other GDI file loaders. It opens the `std::string` path with `std::ifstream` in binary mode, so the bytes go to the OS unchanged, and it returns the contents as a `QByteArray`, or an empty one on failure. The font then loads through `addApplicationFontFromData`, and `ReadFile` uses `QImage::fromData`. An empty result counts as "not loaded". For tests, I will name a folder with non-UTF-8 bytes and check two things. First, the load fails while the font is absent. Second, it succeeds once any TrueType file, such as DejaVu, is copied in; the test skips if that font isn't installed. A matching bitmap case goes in the image tests.